The os layer keeps several private copies of the same low-level routines. This file has its own loop for writing a whole buffer to a descriptor and its own recursive tree removal. The atomic-file code has a second write loop, and other modules repeat UTF-8 decoding and result-code parsing. The copies have already drifted in small ways, and a fix in one never reaches the others. I want this file to use one shared implementation of full writes and link-safe removal, with unchanged behaviour. In particular, removal must still never follow a link out of the tree.

Today this file defines writeAll, which loops over ::write, retries on EINTR and fails on any other error. It also defines emptyDirectory, which walks a directory through fdopendir and removes each entry with unlinkat. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, opens subdirectories with O_NOFOLLOW, gives up past a depth of 256 and tolerates ENOENT on entries that vanish. removeEntry sits on top. It lstats the path, unlinks non-directories, and for a directory opens it, empties it and rmdirs it. createFreshFile calls writeAll for the contents. The atomic-file code carries an almost identical writeAll over a string_view. That duplication is the problem.

I am moving both routines behind a shared header, os/posix_support.h, exposing posix::writeAll and posix::removeEntryAt. removeEntry shrinks to the lstat, where a missing path still counts as success. It then makes one call, posix::removeEntryAt(AT_FDCWD, path, DT_DIR or DT_REG). The type hint comes only from S_ISDIR, so links, FIFOs and devices are passed as DT_REG, meaning "unlink, don't descend". I keep the lstat here rather than pushing it into the helper because the ENOENT short-circuit and the no-follow check belong to this caller. The helper then needs only a kind hint, much as a readdir loop would hand it d_type.

The shared removeEntryAt has to keep every property of the local code. It must not follow links at any level, must keep a depth bound, must tolerate entries that disappear mid-walk and must close its directory streams. I need to check it against that list. I also need to confirm that the shared writeAll retries on EINTR the same way and handles a std::string argument. The atomic-file file has the same switch to posix::writeAll, and the new header has to be included in both.

Tests should cover the following. A tree that contains a symlink to an outside directory is removed, and the outside target survives. A FIFO and a plain symlink at the path are unlinked, not opened. A missing path reports success. A nested tree is removed completely. createFreshFile still writes the full contents and applies ownership as before.